The daily log folder should come out with the same permissions as any other folder the user makes, following their umask, rather than a mode of its own. Otherwise other tools or accounts the user expects to read the logs may find them unreadable.

The channel log writes per-day files such as quellmarkLog/250313.txt and creates the quellmarkLog folder when it is missing. That creation probably sets the folder's permissions itself, so the result can differ from what the user's umask would give. I want it to behave like an ordinary mkdir. That means leaving out any explicit mode, or passing one that the umask then narrows, so the process umask decides. I will check the creation path to see which one it takes.

The test in LogLinesAppendPerDayWithAllEightValues should pin the outcome rather than the call. It reads the umask by setting it to zero and restoring it straight away, which is fine in a single-threaded test. It then stats the folder and expects st_mode & 07777 to equal 0777 & ~umask. Masking with 07777 also catches stray setuid, setgid or sticky bits. This holds only if the temporary parent folder does not pass setgid down, which I expect it does not.